Evaluating an expression that compiles to a single value, such as a lone variable or constant, still costs a full out-of-line call for every point and re-checks the program's shape on every run. Plotting and tabulating call run very many times. Such trivial programs should cost close to nothing, and every result should stay the same.

Today Program::run is defined out of line. On every call it writes x, y, z and ans into the first four cells. It then tests whether steps is exactly a Push followed by an End. If so it returns that cell directly. Otherwise it calls execute and maps the verdict to a value, rethrows the stored failure, or returns error. The shape test depends only on the compiled steps, so repeating it per run is wasted work. The call itself cannot be avoided while run lives in the source file.

I plan to have compile work out the shape once and store it in a boolean, oneValue. It is cleared at the start of compile and set after the final stack sizing. run moves into the header as an inline member that fills the cells and returns the cell at once when oneValue is set. The execute path, with its failure and error handling, moves to a private runSteps. I keep that out of line so the inline part stays small. I set oneValue only at the end of compile, and clear it at the start. That way a compile that throws partway probably leaves it false rather than stale. The declaration needs a default of false for programs never compiled. Tests should check that a lone variable, a lone constant, and a longer expression give the same results as before. They should also check that recompiling from one value to a longer expression switches paths.